Stopping an export partway currently leaves half an export on disk. In batch mode the file being written is finished and kept under its counted name, and in carrier mode the first carrier's file stays. A user who presses stop ends up with a folder that looks like a finished export but covers only part of the numbers. Stopping should behave the same for every export type: nothing produced by the stopped run remains, neither a partial file nor a completed one. Files the user already had in the folder must be left alone. The run should still end with the usual "finished" signal.

Today a stop is handled per export type, and the results differ. writeAll writes straight into the counted name and has no stop check in its loop. writeBatches returns true when m_stop is already set and otherwise finishes the batch it is on. The tests encode this: batchStopsAfterCurrentFile expects out_第1批_10.txt to survive with the first ten numbers, and carrierStopAfterEntry expects out_移动_1.txt with progress {1}. Both describe the behaviour I want to remove, so I am deleting them rather than adapting them.

The root cause is that a file only becomes "the export" by existing under its counted name, and nothing ties that to the run as a whole. The occurrence export already writes to working files and cleans them up after a failure. The general move is for every writer to write under a working name and rename only at the end. NumberTextFile gets workingPath (the final name plus ".part"), commit, discard, and the replace-then-rename step that was replaceFile. In writeAll that means opening the working path, checking m_stop before each number, discarding and returning stopped() when it is set, and committing to the counted name at the end. writeBatches returns stopped() instead of true. The occurrence cleanup comment now covers a stop as well as a failure.

Working names alone don't give what the task asks. With batch size 1, the first file is complete and committed by the time the first progress report arrives. So stopped() also has to remove the counted files this run has already produced. A finished batch is whole, but the export is not. I could have kept completed files and dropped only the open one, and the code's structure invites that. But a folder with batches 1 and 2 of 40 is easy to mistake for a result, and the old carrier test shows exactly that kind of leftover.

The risk is deleting too much. Only names this run wrote may go. A file the user already had, or one an earlier export left under a name this run never reached, must stay. I still need to check how each writer records what it committed. Replacing an older file with the same counted name is unavoidable once the commit happens. The run should still report "finished" on a stop, as the removed tests expected.

The fullDevice test links a name to a device that refuses writes. Since all, batches, region and leading digits now write under the working name, their link names change to the ".part" form: out_3.txt.part, out_第2批_1.txt.part, out_广州_2.txt.part and out_139_2.txt.part. The carrier and occurrence rows keep out_联通.txt and out_出现2次.txt. Those writers probably open those names as their working names, though I should confirm that. The expected leftovers stay the same: out_第1批_1.txt for batches and out_130_1.txt for segments. On a failure, unlike a stop, files already committed remain.

The new test, stopMidwayLeavesNoFile, is data-driven over all six types. It seeds other.txt and builds a model where 1390000 appears twice and carries a repeated 0001, so the occurrence export has something to split. Alongside that are 1300000 and 1350000, so carriers and segments produce several files. It sets batch size 1, group state on and segment length 3, and aborts at the first progress report. It then pins down that the run ends with exactly "finished" and that the folder holds only other.txt: no ".part" file and no counted file.